The connect and chip-report tests in this file still lean on the shared plugProgrammer helper and on the session's chipChosen signal. The helper is leaving the shared header, and these tests should check only what goes out on the line and when, not that signal.

The connect-timing test sets up COM1 by calling plugProgrammer. That helper makes the device answer "i" after 20 ms with the programmer banner, and answer each chip command ("!", "@", "#") with "Chip OK" after 5 ms. Its body is moving into settle, the only other caller, so this test has to set up the line itself. Here only the search and connect matter, so I make COM1 answering and give "i" an answer of 29 bytes of 'v' after 20 ms. That keeps the length and delay the helper's comment states without repeating the banner. I leave out the chip answers, since the test probably looks only at the command written and its timing. That needs a check against the "at" column.

In the report test I drop the chipChosen spy and its count check. The check that the line grows by exactly the expected command after the parts arrive stays, and it still pins the behaviour: nothing is sent when no command is expected, and the command is sent once otherwise. The short-block test elsewhere loses its chipChosen spy the same way.